Two accessibility interfaces in this file each carry their own copy of the same walk up the item tree. One is for single elements and one is for concealed groups. The walk finds the nearest accessible ancestor that lists the interface among its children, and it stops at the window's content item and returns the window's interface instead. Because the copies are kept separately, a fix to one can easily miss the other, and then screen readers would see a different hierarchy depending on the kind of item. The walk should exist in one place and behave exactly as it does now.

Today `ElementInterface::parent()` and `ConcealedInterface::parent()` run the same loop. Each takes the item (`element()` or `group()`) and its `window()`, then climbs through `parentItem()`. On reaching the window's `contentItem()` it returns the window's accessible interface. Otherwise it asks each ancestor for an interface and returns the first one whose `indexOfChild(this)` is not negative. If it runs out of ancestors, it returns nullptr. The only differences between the two copies are which item they begin from and the explanatory comment, which sits on only one of them.

The duplication is the whole problem. The walk exists because Qt Quick skips over items that are not accessible themselves, so reporting the raw `parentItem()` would give assistive technology a parent that does not list the child. That reasoning applies to both classes equally. If the two copies drift, for example in how the window boundary is handled, they would quietly disagree about the tree. I also can't rule out a third interface elsewhere in the file doing the same thing; it needs a look.

I'll move the loop into a free function in the anonymous namespace. It takes the starting `QQuickItem*` and the `const QAccessibleInterface*` that should appear among the parent's children, and I'll move the comment onto it. I'm not making it a method on a shared base class. The two classes wrap different objects and share no base besides `QAccessibleObject`, so a base class would only add coupling without simplifying anything. Passing `this` as a const pointer is fine because `indexOfChild` takes a const interface. The behaviour has to stay identical, including a null `window()`: in that case the content-item check is skipped and the walk continues until the root, returning nullptr if no ancestor claims the item.

A test should place an element and a concealed group under a non-accessible intermediate item. It should check that `parent()` returns the first accessible ancestor that reports the child, that an item directly under the content item resolves to the window's interface, and that an item with no window and no claiming ancestor yields nullptr. Running the same assertions for both classes confirms they agree.